The handling of remote notifications on macOS is buried in the application object. Opening the cloud push channel, logging the APNs-style registration events, and turning each notification or reset into a background pass all live next to launch, token handling and shutdown. That makes this path hard to exercise without starting the whole app, and it muddles which object owns the push behaviour. Please give push registration and notification handling an owner of its own, in the role an app delegate plays on macOS. Keep the behaviour and log events the same, and make it testable in isolation.

Today `TessaryApp::launch()` creates the `WebSocketPushChannel` and then calls its own `registerForRemoteNotifications`, passing the token's byte count. That method logs `apns_registration_started`. It logs success with `token_bytes` when the channel connects and logs failure with the reason when it disconnects. It routes both `notificationReceived` and `resetRequired` into `handleRemoteNotification`, then opens the channel. The handler never reads the payload. It logs receipt, times the pass with the injected clock, awaits `m_background->processRemoteNotification()`, and logs the duration. It takes a local copy of the clock so that the final log line does not touch `this` after the await, and it also builds a `QPointer` guard that nothing checks.

None of this needs the rest of `TessaryApp`. It needs only three things: the push channel, the `MacBackgroundCoordinator` and the clock. So I am moving it into a small delegate object that receives those three at construction and exposes the registration call. This is better than keeping private methods on the app, because a test can build the delegate around a real channel without resolving tokens, starting the coordinator or publishing the control interface. The app keeps creating the channel itself and hands the delegate raw pointers, so ownership stays where it is.

Lifetime is the edge I have to get right. The signal connections move their context from the app to the delegate. The delegate must therefore be destroyed before the channel and the background coordinator it points at. Members are destroyed in reverse order of declaration, so I declare `m_appDelegate` after `m_pushChannel` and after `m_background`, and I note that in the header. A background pass still in flight when the delegate goes away deserves a look. Keeping the clock-copy pattern and not touching the delegate after the await is the conservative choice. The header loses the two private methods and gains a forward declaration and the new member.

Tests should pin down four things: the success log on connect, the error log when the server is killed outright, one background pass per notification, and one on a reset. To make the server push, a test probably needs a second account in the same data store while the server runs. That is why the test server helper gets a reusable way to add an account and return its token, with the first account going through the same path.